When the dictionary times file exists but cannot be read for a passing reason, such as no free descriptor or an I/O error, the update treats it as a missing file. It then fills an empty table and invalidates nothing. Such a failure should leave the update undone instead.

Today `updateDictionaryTimes` reads the times file only while `state.times` is empty. It loads it with `LoadText`, parses it with `ReadTimesText` only on success, and swaps the result into the table. `LoadText` returns false for every failure alike, so a read that failed for a reason that passes looks the same as a file that is not there. An empty map gets swapped in, and the update invalidates nothing. The comment already makes this point for a file that cannot be held in memory. Descriptor exhaustion and I/O errors need the same treatment.

I'll switch to the narrow `LoadTextAnswered`, which already exists. Per its header, it raises NoAnswer with `text` empty on such failures instead of returning false. The throw happens before the swap, so the table stays empty and the next update reads the file again. A truly missing file still returns false and gives an empty map. Whether NoAnswer is caught properly above this function still needs a look. A test should inject a passing failure and check that the table is left unfilled and the update is undone, then check that a missing file still behaves as before.